If the app is killed while the local user is in a voice call, the next start should find them out of that call. This works only when the running-call file the kill left behind is intact. When that file is missing (for example, removed, or never written because an earlier version was running) or damaged, the local user can reappear in the call as a stale participant. The wanted outcome is that a restart after a kill clears the local user from every call an earlier run left them in, whatever became of that file. Other people's entries in those calls must stay as they were.

Right now `clear_stale_call` takes one channel from `sessions_.take_stale_channel()` and, when there is a registry, calls `realtime::leave_stale_call` for it. That channel comes from the running-call file. If the file is gone or can't be parsed, there is no channel, so nothing is left, and the local user's entry survives in the document the restarted app loads. The file is the only thing pointing at the stale call, and it is the part that fails.

My plan is to use the document itself as the fallback. When sessions report that no call was carried over and the stale state should be cleared everywhere (`take_stale_everywhere`), I ask the realtime continuity for `local_user_calls` in the current document. I merge those channels with the one from the file, skipping duplicates, and leave each one. I keep the file-derived channel because it still covers the normal case. I check the registry only once, before the loop, because without a registry nothing can be left. Asking the document is better than making the file harder to lose, because a file that was never written cannot be repaired. The deduplication matters: the same channel will usually come from both sources, and leaving it twice could have side effects. Whether `take_stale_everywhere` is also true when a call was actually carried over still needs a look, so that a live call is not dropped.

The existing test only covers the intact file. I will turn it into a loop over three states after the kill: kept as left, removed, and damaged (truncated to a header and an open brace). Each case checks that the next start shows no current call, no local entry in c_huddle, and no kept call. Instead of only checking that the voice key exists, it checks that u_vessa is still in c_huddle, so an over-eager cleanup that removes other people gets caught.